A batch run that runs out of memory anywhere other than during the line conversion is not handled well. If an allocation fails after the files are replaced, for example while recording which outputs were split from other names, the exception leaves the batch entry point uncaught and the program terminates. Out-of-memory while opening files or writing the table headings is reported as if it happened mid-conversion. Every out-of-memory failure in a run should end with the usual "out of memory" line on the error stream and the file-error status. Temporary files should not be left behind.

Today `runBatch` puts almost its whole body inside one `try` that catches `std::bad_alloc` and returns `failure(kBatchOutOfMemory)`. That covers opening the reader and writers, the table headings, the parallel conversion, closing the reader, finishing both writers and committing them. The comment in the catch says the lines and blocks are gone and the writers remove their temporary files. That is only accurate for the conversion part. The loop that fills `summary.splitFromOtherNames` after the commits sits outside the `try`, and so does the allocation inside `failure(std::string(...))` in the catch itself. A `bad_alloc` from either of these escapes `runBatch` and `batchMain`, which has no handler, so the process terminates without a message or a clean status.

I want the local catch to mean exactly one thing: memory ran out while converting. So I'll narrow the `try` to building `ParallelLineConversion`, the read loop, the `reader.failed()` check and `conversion.finish()`. Its workers still end inside that scope, before anything is replaced. The opens, the headings, the `ConversionState` setup and the `write` lambda move in front of it. Closing the reader, the trailing empty table line, `finish` and `commit` move after it. Any `bad_alloc` outside the conversion then propagates.

To catch those, `batchMain` wraps the call to `runBatch` and handles `std::bad_alloc` itself. It clears the progress line and prints `kBatchOutOfMemory` through `.data()`, so the message needs no allocation. It returns `kBatchFileError`, the status an out-of-memory failure already maps to. One broad handler at the top seems better than more `try` blocks around each step. A run outside the conversion takes little memory, so these failures are rare and only need a clean ending. The writers' destructors should still remove temporary files during unwinding, but that needs a look in `SafeFileWriter` to confirm.

With the big `try` gone, `DeferInterrupts` no longer has to be a `std::optional` declared before it so that it outlived it. I'll make it a plain local in a block around the two commits. It still calls `keepToTheEnd()` when `context.holdSignalsToTheEnd` is set, as `batchMain` passes `true`. One difference: without that flag, deferral now ends when the block closes rather than at the end of `runBatch`, so the `splitFromOtherNames` loop runs with signals no longer held. For `batchMain` nothing changes, because of `keepToTheEnd`. Any other caller that passes `false` needs a look to check it accepts this. The `<optional>` include then becomes unused.

Edge cases. A `bad_alloc` during a commit, after the first file may already be replaced, now reaches `batchMain`. The deferral object unwinds, and in the batch entry point it keeps signals held to the end, so a late signal still cannot cut off the final message. A `bad_alloc` raised by the catch's own `failure` call also reaches the outer handler, which prints the same text. `progress.clear()` has to run on both paths so the message doesn't land on a half-drawn progress line.

Tests should pin down two cases. A forced allocation failure during conversion still returns `kBatchFileError` with the out-of-memory text and leaves no temporary files. A failure after conversion, ideally after the commits, produces the same status and message instead of terminating. That probably needs a way to inject `bad_alloc` at a chosen point, and I still need to check whether the tests already have one. A test should also confirm that a normal run keeps its summary and exit status.